The teacher's class window can see each learner's practice rows once they are synced, but it cannot tell who is practising right now, which page each learner has open, or who has stopped. Learners should also report where they are: their name and machine, the page or drill course open, and how long it has been since they last finished something. This report should go to the history server alongside the normal sync. It matters because the teacher needs to spot idle or stuck learners during a class.

Today the SyncWorker runs rounds on its own thread. Each round reads from the SyncSource, pushes batches through a SyncSender, and drops the sender when something fails, so a lost server comes back as a new connection. Nothing else travels to the server. I want a presence record to go with the rounds. The owner's thread should only set the latest presence, and the worker should send it. The record has to be guarded by a mutex, because the two threads touch it.

The presence is set now and sent a little later. If I sent the stored age unchanged, it would be stale by then. So I will start an elapsed timer when the presence is set and add the elapsed time to itemAgeMs when sending. The exception is -1, which means "unknown". The send should only use a connection that a round has already made. Opening one just for presence would hit a server that is away more often than the round interval allows. If nothing has been set yet, or the worker is stopping, the send counts as a success. A failed send drops the sender, the same way a failed batch does. SyncSender gets a default SendPresence that returns true, so servers without presence support, and existing test senders, keep working. The Postgres sender should first check whether the server has the presence procedure. A minute-long presence timer covers the gaps between rounds, and End must delete it.

The test should pin down two things. First, nothing is sent in the first round, because no presence has been set yet. Second, after SetPresence and SyncSoon, exactly one presence goes out, with the right page and an age at least as large as the one that was set.